When a printed form is saved as a PDF, the check that the file's page count matches the printed page count, and the deletion of the file when it does not, lives only inside ControlInforme::Accion. Other PDF output paths need the same guarantee, so this check should be reusable and behave the same everywhere.

Right now ControlInforme::Accion commits the file and then calls detail::PaginasPdf on the written name. If the count differs from impreso.paginas, it removes the file and reports err::PaginasNoCuadran through the class's own Error helper, giving the file name, the pages found and the pages printed. I am moving that comparison, the removal and the error into a free function, detail::CompruebaPdf, next to PaginasPdf. Accion then makes one call before returning. The free function has no access to the class's Error, so it throws com::Error with the same code and message text. I need to check that this behaves the same as Error does inside Accion, probably the same exception type, so callers see no difference.

The edge cases are unchanged. PaginasPdf returns -1 for an unreadable or absurd count, so that value never equals a real page count. The file is then deleted and the message reports -1. A test should write a PDF whose page count does not match and check three things: the file is gone, PaginasNoCuadran is raised, and the message keeps its wording. It should also check that a matching PDF is left on disk.